The OpenCL memory-test kernels repeat the same pair of vstore8 calls again and again. Each place that lays out a work item's sixteen words, or the sixteen words it expects, as an indexable array writes the two stores by hand: verify_words does it twice and drovantis_pattern_invert does it three times. This is noisy, and it is easy to get an offset wrong in one copy. I want this to be written once and reused, with no change in kernel behaviour.

Today verify_words and drovantis_pattern_invert each declare local uint arrays of sixteen entries. They fill each array by storing the low uint8 at offset 0 and the high uint8 at offset 1 with vstore8, so that a loop over k from 0 to 15 can compare words[k] against wanted[k] (and against after[k] in the invert kernel). There are five such pairs in total. Every pair follows the same pattern. Only the source vectors change: the read lo and hi, or pattern_words for pattern and for next at base and base + 8U.

I'm adding a small helper, spill, that takes the two uint8 halves and a private uint pointer and does both stores. Each call site then becomes one line. I'm not using a macro, because a plain function gives type checking on the uint8 arguments, and the compiler will almost certainly inline it anyway. I'm also not making a helper that builds the wanted array from pattern, key and base directly. That would cover the wanted and after cases but not the words case, which spills values already read. Taking two vectors covers all five uses with one shape. The pointer parameter is an unqualified uint *, which in OpenCL C means private memory. That matches the local arrays, so no address-space casts are needed.

Nothing else has to change. The arrays, the loop bounds and the report calls stay the same. A test should confirm that verify_words still reports exactly the mismatching word indices for a corrupted chunk. It should also confirm that the invert kernel still writes after[k] only where words[k] equals wanted[k]. Both checks should cover words in the low half and words in the high half, to catch a swapped offset.